When quillrake hits a broken package.json, the stderr error gives only "failed to parse manifest at <path>". It drops the parser's reason and line/column, which the JSON report already includes. The printed error should carry the same reason and position, so users can find and fix the problem.

Today the run ends with exit code 1 and a bare "Error: failed to parse manifest at <path>" on stderr. Stdout is empty. The underlying parser does know what went wrong: for the trailing comma after the react dependency, the JSON report's diagnostic carries the reason and position. The top-level error line simply doesn't append it. The same gap probably exists for Cargo.toml, and the Cargo test is being updated to expect the detail in the table, json and json-legacy formats and to match the json-report diagnostic message. So the fix belongs in the shared path that formats this error, not in npm-specific code. Reusing the diagnostic's text, rather than writing a second message, keeps the two from drifting apart.

The npm test should pin the exact stderr: the path, then ": failed to parse package.json: trailing comma at line 4 column 3", exit code 1, and empty stdout.